A mirror that names no host is meant to be refused with a log line, but some such entries still get through. "SERVER http://carol:pw@/m/", "carol@:8080" and "https://[]/m/" are taken as good mirrors and give addresses with no host. These should be refused like "https:///m1/" is, both from the server list and from --server/--add_server. Mirrors with a user name and a real host, or an IPv6 host in brackets, must still be accepted.

Today has_host only asks whether s.host holds any character other than a space or tab. That catches an empty host. It misses a host field that has only a user name and password, or only a port. In "carol:pw@" and ":8080" the rest is not blank, so the check passes with no real host. I want to pull out the part that names the host and test only that. I drop everything up to the last '@', because a password could hold an '@' of its own. If what is left starts with '[', the host is what lies inside the brackets, since an IPv6 address holds colons. Otherwise I cut at the first ':' to drop the port. Then I make the same blank check on what remains. A string_view keeps this free of copies.

The edge cases are empty brackets, user plus port, and a user name before a bracketed IPv6 address. The tests should refuse each no-host form from the list and from both options, each with its log line, and the password must show as "***". Good entries such as "dave:pw@127.0.0.1:18082" and "carol@[::1]:18083" must still be kept.